When the results file (kekka.txt) is copied to UTF-8 for the editor, the copy guesses its encoding all over again by reading the results file. That guess can differ from the encoding the search settled on when it read the records file and wrote the results. For example, a records file the program knows it wrote in Shift-JIS, whose lines are also valid UTF-8, can come out garbled in the editor. The copy should use the encoding the search decided whenever it is known. It should guess from the results file only for results left by an earlier session.

Today ConvertFile builds its ToUtf8Stream from DetectRecordsEncoding(from).Encoding(), run on the opened results descriptor. It does this every time, even right after a search in this session has already decided which encoding the records were in. The search's decision may rest on more than the results bytes. Judging from the detection tests, a file the program knows it wrote in Shift-JIS keeps lines that would otherwise read as UTF-8, such as "明治" or "Müller", as Shift-JIS. kekka.txt holds only the matching records, so a second guess over that subset, made without that knowledge, can land on a different answer and mangle the copy.

The fix is to carry the decided encoding down to the conversion as a std::optional<TextEncoding>. If it is present, the stream uses it. If it is std::nullopt, the code falls back to DetectRecordsEncoding on the results file, because results of an earlier session have no decision at hand. I thread the optional through ConvertFile, CopyOf, MakeUtf8CopyOfResults and MakeUtf8CopyOfResultsAt, and default it to std::nullopt in the header so existing callers keep today's behaviour. I considered storing the encoding next to the results file, or redetecting on the records file. Both cost more I/O and more moving parts, and the caller already holds the answer. On the caller side, HandOpenerTheCopy and OpenResultsInEditor take a ResultsToOpen bundling the elsewhere path and the encoding, and pass results.encoding to either copy function. The header comment needs updating to say where the encoding comes from.

Edge cases. The fallback path must behave exactly as before. Results written elsewhere (the At variant) take the same optional. The encoding only changes what ToUtf8Stream is built with; the checks in CopyOf on regular files and link ownership, the progress callback, and the commit are untouched. If the stream cannot be made for the given encoding, stream.ok() still returns false and no copy is committed. Any other callers of these functions still need a look, so that wherever a search result is at hand they pass its encoding rather than leaning on the default.

For tests, I want a results file whose bytes alone would be detected as UTF-8 but whose search decided Shift-JIS. A line like "明治" in UTF-8 bytes is a good candidate. With kShiftJis passed, the copy should be the Shift-JIS reading. With nothing passed, it should match whatever DetectRecordsEncoding yields, as today. A second case should confirm the At variant honours the passed encoding the same way.